When no joystick is connected, the keyboard-and-mouse stick only reports what is held at the instant each frame's event is built. A quick tap of fire or reload that goes down and back up between two frames never reaches the game, so short presses sometimes do nothing. Any press made since the last frame should count for one frame, then clear.

Today watch() records key state in keyDown and mouse button state in mouseHeld, and makeEvent() builds the frame's event from held() alone. TorvelApp::step() posts that event once per frame. So the stick is level-sampled: a press whose release also lands before the next sample leaves no trace. Debouncing or delaying the release would distort held state. Instead I add a pressedSinceEvent mask. On a key-down for a valid key code I OR in controlOfKey(key), and I do the same with Fire and Reload on the left and right mouse presses. Building the event then has to read held() | pressedSinceEvent and clear the mask, so it can no longer be const. I rename makeEvent() to nextEvent() so callers see that it consumes state. The call in step() and the existing tests change to the new name.

Edge cases: keys that map to no control OR in nothing, assuming controlOfKey gives 0 for them. Codes at or past KEY_KEY_CODES_COUNT are still ignored. A tapped direction counts too, so a tapped left gives x of -32767 for one frame. The new test taps space, right mouse and left, then checks that one event carries buttons 5 and x -32767 and that the following event is back to 0.